When connecting, the service treats any answer on the engine's controller port as proof that sing-box is up, even if it came from another program that refuses the engine's secret. Such a connect should fail with the usual controller error and not leave a network backup.

Right now waitForSingbox polls the controller URL with the bearer secret and counts any successful controllerGet as the engine being ready. "Successful" only means something answered over HTTP. A foreign program bound to the port the engine was given would answer with a 401 and still pass, and Connect would go on as if sing-box had started. I want readiness to require an answer that took the secret. So I keep the result and accept it only when it is ok and its status is not 401. A 401 is treated like no answer: the loop waits 25ms and retries until the deadline, then returns "the engine's controller did not answer".

I'm reusing that message rather than adding a new one, so callers see the same failure. The test sets the fake engine's foreign_controller option with a short singboxReadyTimeout of 300ms. It checks the exact error text "failed to start sing-box: …", that State is Error, and that no network backup remains. The fake engine probably needs a change so it can answer 401 under that option, which I still need to check.